On x86-64 CPUs that have AVX2 but lack AVX-512 with VBMI, the entropy code falls back to the portable baseline kernel. That leaves most desktop and older server machines well short of what their hardware can do. These CPUs need their own selectable instruction-set path. It must produce the same results as the existing paths and must be picked automatically when it is the best one available.

Today EntropyPath offers only baseline and avx512, and entropy_best_path returns avx512 or baseline. In this file any_outside sends avx512 to a 512-bit mask loop and baseline to an SSE2 loop. Both loops fold "x > above and x < below" across lanes, then hand the leftover tail to any_outside_scalar. Once the enum gains an avx2 value, the switch in any_outside needs a case for it. Without one, the avx2 path would drop out of the x86 switch. I want an AVX2 variant with __attribute__((target("avx2"))) that mirrors the SSE2 one. It starts from an all-ones mask and takes 16 doubles per outer step in four 256-bit loads, compared with _CMP_GT_OQ and _CMP_LT_OQ. The ordered, quiet predicates mean a NaN counts as outside, just as the other kernels treat it. The result is any lane clear in _mm256_movemask_pd, or the scalar tail from i.

Elsewhere the plane kernel needs plane_entropy_avx2, dispatched only when angular_size <= kLaneMaxBlock. Availability checks __builtin_cpu_supports("avx2"), and the path needs a name. available_paths and the test subjects need the new path added. Tests should compare every path against baseline, with lengths that are not multiples of 16, out-of-range values sitting in the tail, and NaNs.